The command tests compute "now" for the freshness check with their own private chrono helper. That clock reading can drift from the one the rest of the code uses to judge whether hestled's published status is current. The test should read wall time from the same shared project clock utility, so that freshness is measured on one clock throughout. This also drops a duplicated conversion from the test file.

The command test file defines a local `secondsNow()`. It takes `std::chrono::system_clock::now()`, turns the time since epoch into a double of seconds, and returns it. `SaysWhetherTheDaemonWillActOnAChange` uses it to publish three statuses. One is running and 3 seconds old, which should draw the "applies it within about ten seconds" message. One is running and 120 seconds old, which counts as stale. One is stopped and 1 second old. The test then checks what `hestle limit` prints for each. The only reason the file includes `<chrono>` is this helper.

I'd rather the test take its "now" from the project's `util/system_clock.h` through `systemWallSeconds()`. The code that judges staleness probably reads the clock there too, and I'll check that. Sharing the source keeps the test's offsets meaning exactly what the production check sees. It also removes a duplicate seconds-since-epoch conversion that could quietly differ, for example in units or precision. I'm not adding an injectable clock here. The offsets are wide enough relative to the thresholds the test assumes that real wall time works, so a fake clock would only add plumbing.

The changes are small. I include the shared header, delete `secondsNow()` and the `<chrono>` include, and swap the three call sites. The offsets stay at −3, −120 and −1, and so do the expected outputs: the exact stdout on the fresh case, and "hestled is not running" on stderr in the stale and stopped cases. I need to confirm `systemWallSeconds()` returns seconds as a double, so the arithmetic and `publishStatus`'s `lastUpdate` parameter still line up.